When a modem command is issued on a port while a HART transaction is polling, the two can collide on the shared serial line and mix their answers. A modem command should wait until the current HART transaction ends. A HART request made during a modem command should wait until the command finishes. Both should then run cleanly in turn.

Today the LNK330 port holds the command channel, and the engine writes HART frames without knowing whether a modem command is running. The channel doesn't know whether a HART transaction is in progress. Both sides can write to the same line at once, so answers interleave. I want the port to be the meeting point, since both the engine and the channel already reach it. The port gets a busy flag that the engine sets from its com state. It counts TX, WAIT, RX and TIMEDOUT as busy, because a timed-out request is repeated immediately. When the flag drops, the port tells the channel through a virtual HartLineFree hook, so a waiting modem command can start. In the other direction, the channel calls back through the port when it releases the line. The engine then sends any frame it held back.

The engine holds a request whenever command mode is active, whether it is a fresh send or a resend. LastFrameDiscard has to drop the held request. The destructors must clear the callback before the channel or the engine goes away. A test on the simulated line should poll continuously, start a modem command mid-transaction, and check three things. The command should wait, then complete with the right firmware version. HART answers should keep arriving without being mixed with modem replies.